The batch "run" command can compute a cut and print its totals and sampling statistics, but it cannot produce a map of the cut. Users running unattended jobs want to ask for a map image at a chosen path. The command should report how many of the sample's plots fall in the cut, how many zones they span, and where the image was saved. It should then write a real PNG file there.

Today EjecutaOrdenBatch takes --db, --tables, --code and --out for a run and prints the Totals row, then "== Estadísticos del muestreo", then the species. Nothing in batch mode renders the map, so the plot map the interactive side probably offers is out of reach for scripted runs. I want a --map option taking an output path. After computing the cut, the run writes the image to that path and prints one summary line of the form "Mapa del corte: N de M parcelas: K huso, guardado en <path>". The count of plots actually placed matters because plots without usable coordinates or outside the cut would otherwise vanish silently. The zone count flags samples that span UTM zones. The wording for several zones, and the case where no plot can be drawn, still need deciding; the latter should probably fail clearly rather than write an empty image.

I'll extend the existing sampling-statistics test instead of adding a separate one, since Piesma47 with code Ee is already wired up. With that sample I expect exactly "150 de 150 parcelas: 1 huso" followed by the path. I'll also read the file back and check that bytes 1 to 3 are "PNG", so the test proves a genuine image was written and not just the message.